The process tests are compiled out on Windows because they were written before processes had a Windows side. Now that process launching works there too, these tests should run on every platform. They should check exit statuses, reading a command's output, and starting a detached command in a given folder. Each check should use that system's own shell and its own line endings. The tests should also cover reading a command's printed output, and getting no result when the command fails. Without this, Windows process behaviour has no test coverage at all.

Right now the two Process tests sit inside a `#ifndef _WIN32` guard with a comment saying processes have no Win32 side yet. They call POSIX tools directly: `true`, `sh -c "exit 3"`, and `sh -c "sleep 0.2; pwd > here.txt"`. The folder check expects the path followed by "\n". None of that works under cmd. The guard is out of date, and the tests need commands that each platform can actually run. RunAndRead has no coverage here either, though it probably exists already in the process code. That needs a quick look.

I don't want to write every test twice in `#ifdef` branches. Instead I'll put the differences in one place. That means a shell prefix ({"cmd", "/c"} versus {"sh", "-c"}), a delayed "print where I am" command, and the line ending. A small InShell helper then appends a command to the prefix. "exit 0" and "exit 3" mean the same thing in both shells, so the status checks read the same on both. That lets me drop `true`, which has no cmd equivalent. For the delay, cmd has no portable sleep, so I'll use `ping -n 2 127.0.0.1 >NUL`, which waits roughly a second. Then `cd` prints the current directory. The polling loop gives 100 tries of 50 ms, so the longer delay still fits. The immediate "not there yet" check still holds because the delay comes before the write.

For RunAndRead I want two pins. First, "echo a b" returns exactly "a b" plus the platform line ending. On Windows that is "\r\n" when cmd's output is captured as bytes. Second, a failing command ("exit 1") gives std::nullopt rather than empty text. One edge case is that on Windows, `cd` prints the path in cmd's own form. If dir.path().string() uses different separators or casing, the comparison could fail. The temp dir helper probably gives a native path, but that is worth checking. The nonexistent-program and empty-argv cases stay as they are and should return -1 or false on both systems.